The tracing window reaches the rest of the program through a bundle of optional callbacks that the owner fills in. Any of them may be left empty, so each call site has to check for null, and the window is wired differently from ordinary Qt widgets. The window should announce what it does in the usual Qt way: when it wants the main window enabled or disabled, when measurements are applied to the Tweed analysis, and when printing is asked for. It should take the Tweed page's state as plain data when it opens. This makes it easier to connect and to test.

Today TracingWindow holds a TracingLinks of std::function members. Open and leave pass m_links.setMainWindowEnabled into platform::ShowSecondaryWindow and HideSecondaryWindow. tAplicarClick calls tweedAcceptsInput only if that link is set, and calls applyToTweed only if it exists. The "Sobreposição..." button calls m_links.patient, or falls back to an empty QString. Every link can be empty, so every use needs a guard. The pull-style callbacks for patient, stage and acceptsInput also ask the main window for live values, even though the main window stays disabled the whole time this window shows. Those values cannot change while the window is visible, so a snapshot taken when it opens holds the same information.

I'll replace the links with a TracingTweedState value holding acceptsInput (default true), patient and stage, set through setTweedState. The outgoing calls become signals: mainWindowEnabledRequested, measurementsApplied and printRequested. Signals need no null checks, because an unconnected signal just does nothing. That matches the old behaviour where a missing applyToTweed did nothing. The ShowSecondaryWindow helpers still take a callable, so I'll pass a lambda that emits mainWindowEnabledRequested. I'm using the same approach in PatientsWindow and SpaceEntryWindow so the three windows stay consistent. With the default acceptsInput of true, an owner that never sets the state still lets APLICAR work, as an empty link did before.

The owner now has to call setTweedState before Open, wherever it calls Open. It also has to connect the new signals where it used to build the links. That wiring still needs a look, and so does the print path that used printReport. Tests should check three things: APLICAR warns and emits nothing when acceptsInput is false; it emits measurementsApplied with the values otherwise; and Open and leave emit mainWindowEnabledRequested with false and then true.